The test helper that asks a clipboard owner for a selection conversion takes any SelectionNotify that reaches its window as the answer. If an earlier request, possibly made through another window that had the same number, has its answer arrive late, the helper can read the wrong property or a refusal. Only the answer that matches the selection and target actually requested should count.

Right now `ask` sends `xcb_convert_selection` for `atom(selection)` and `target`. It then waits on `next(deadline)`, and the first event whose type masks to `XCB_SELECTION_NOTIFY` ends the wait. Its `property` is returned as the answer. That event's `selection` and `target` are never compared with what was asked. A window id can be reused, so a stale notify meant for some earlier requestor can still reach us. A requestor following the protocol would match the answer to its request by selection and target. I also want this for the clipboard-manager hand-over tests, which now run one case at a time, so several desktops and windows come and go.

I'll resolve the selection atom once and keep it. After that I cast each event to `xcb_selection_notify_event_t` and count it as the answer only when the type matches and both `selection` and `target` equal the request. Casting before the type check is fine, since the check guards the reads of those fields and the event is freed right afterwards either way. An event that doesn't match gets dropped and the loop goes on until the deadline, which still gives nullopt. I won't compare `property`, because an owner may legitimately answer None to refuse. A test should show that a notify for a different target or selection arriving first does not end the wait.